The record-array headers pull in each other's full definitions, for example route objects, temporaries, texts and draw-object arrays. Any small header edit then rebuilds most of the loader. Each header should depend only on what it truly needs, and the arrays should keep behaving exactly as now.

Right now the CExNet header includes core/ExTemporary.h and layout/ExRouteObj.h only to name CExTemporaryArray and route-object pointers. CExNetArray's destructor is inline, calling DeleteAll() from the header. Sibling headers such as pads, holes, graphics and mounting holes do the same thing with ExText, ExDrawObjArray, ExLayerPair and ExGFX_Common, so the include graph is wide and rebuilds cascade. I plan to replace those includes with a single forward-declaration header, expedition_fwd.h. Pointers and reference parameters only need incomplete types.

That only works if nothing inline instantiates code that needs CExNet or its members complete. So I move ~CExNetArray() out of line into the .cpp, and the .cpp has to include what it uses. I also declare the CExPtrArray<CExNet*, CExNet*> instantiation extern through EXLOAD_EXTERN_PTR_ARRAY, so it is built once in the source file and not in every includer. The matching explicit instantiation has to go in that .cpp. Any file that relied on the headers I drop coming in transitively will need its own includes. A full build plus the existing load tests should confirm that nets are still parsed and freed the same way.